The key table returned by ShortScript is hard to read because its initializer entries are packed unevenly, so the columns don't line up. Align the entries into neat columns so the script's timing reads at a glance. Keep the scripted input exactly the same.

ShortScript returns a vector of ScriptedGame::Key entries. Each entry has an update number, a key code and a pressed flag, and they are laid out three per row. Right now the spacing after each entry varies with its text length, so the second and third columns wander. That makes it hard to scan which key goes down or up at which update. The fix is whitespace only. I pad each entry so every column starts at the same position, probably matching what the project's clang-format setup produces for this braced list. That should keep the formatter from reflowing it again later.

I leave every value and the entry order alone, so the replay recorded by RecordShortGame stays exactly the same. The last row has only two entries and just needs its padding made consistent. There is no behavior to test. Any existing replay or determinism tests should pass unchanged, and that confirms nothing semantic moved.